Two test suites, the LV2 plug-in tests and the CLAP host tests, each carry their own copy of the code that counts a window's children as the X server sees them. This duplication should go. Both suites should rely on one shared definition, so that a fix or change to how windows are counted applies to both at once.

The LV2 test fixture has a member `childWindows(Window parent)`. It calls XSync with False, then XQueryTree on the parent, frees the children array if one came back, and returns the count. If the query fails it returns 0. The CLAP test has a free function in an anonymous namespace that has the same body and takes the Display explicitly. I plan to move this into one shared header in an `xwindows` namespace, with a function `childWindows(Display*, Window)`. The fixture member then becomes a one-line forwarder that passes its `display`, and the CLAP file pulls the function in with a using-declaration. Call sites in both files stay as they are.

There is an include-order catch. Xlib defines a macro `None`, and gtest uses that as a name, so the new header has to come after gtest, just as X11/Xlib.h does. I'll put a comment at each include to say so. The behaviour is unchanged: it still syncs first, returns 0 when XQueryTree fails, and frees the children. The existing window-count assertions in both suites should keep passing without changes. That is the check.